The editor has no way to take back a change to the pedal's values. If a dial turn goes wrong, or a loaded preset sounds worse, the player has to rebuild the old settings by hand. There is also no quick way to compare two sets of settings by ear. The editor should offer Undo and Redo for the player's value changes: live panel edits, preset loads, and A/B switches. Each step should put the earlier or later values back on the panel and send the changed ones to the pedal. The editor should also offer an A/B compare that switches the pedal between two slots and sends only what differs.

Today a live edit from the panel goes through writeParameter. It writes the value, calls noteWrite, and logs the result, and nothing about the value before the edit is kept. applyPreset works differently. It captures the values before the load, applies the preset, sends the writes that change when the session is connected, and then calls markLoadedValues so anything that did not reach the pedal stays marked. That is the behaviour undo, redo and an A/B switch all need: put a whole set of values on the settings, send what differs, and mark what failed. So I will move the body into playValues, which takes the values, the command names, and a flag saying whether to record the step. applyPreset becomes one call to it with kLoadPreset and recording on.

The history itself lives in an EditHistory that stores before/after pairs. Preset loads and A/B switches record from playValues. Undo and redo replay a stored state with recording off, so the stack is not rewritten while I walk it. Live edits are harder, because writeParameter only sees the single write. I will keep editBase_, the values as they were the last time the settings changed as a whole. A live edit records editBase_ against the current values and then moves the base forward. editBase_ also has to follow every settingsChanged, since a request or assign replaces the values too. A connection from settingsChanged back into the controller does that. One thing I need to check is whether the panel emits settingsChanged on a dial turn before writeParameter runs. If it does, the base would already hold the new value and the recorded step would be empty. EditHistory should probably drop a step whose before and after are equal, and I need to look at how turnDial reaches the controller.

A/B lives in AbSlots. copyToB stores what plays now. switchAb asks the slots for the other set, passing in the current values so the slot being left keeps the latest edits, and plays it with recording on. That way a switch can be undone like any other change. The done message is "Playing B" or "Playing A", depending on playingB after the toggle.

There is also a timing problem with commandStarted. assign, storeSettings, setTuning and uploadTuningData emit it before asking the player to confirm, so the UI reports a command as started while a dialog is still open and may get a No. I will have confirmer take the CommandNames and emit commandStarted only when the answer is Yes. That matches the moment the message actually goes out.

Outside this file, the header needs the new members, the editsChanged signal, and the canUndo, canRedo, hasB and playingB queries. The main window gets an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, using an application-wide shortcut context so the keys also work from the panel, with each action enabled only while a step exists. The panel gets a "Copy to B" button and an A/B button on Ctrl+B. Setting the button's text resets its shortcut, so the key has to be set again each time. playValues, copyToB and writeParameter each emit editsChanged.

A test should connect and request from the pedal, load a preset from the library, and then undo. The settings should equal the earlier values, and the pedal parameter (Wave Clip at 0x00E7) should hold its earlier level again. Redo should bring back both the preset values and the pedal's level. A/B switching and undo of a single dial turn deserve tests of their own.